The rdf library's headers all sit in one flat `rdf/` directory, so the OWL layer, repository code, storage model, terms and base utilities are mixed together. Headers are being grouped by concern. The restrictions test must include them from their new locations so it keeps building.

This test includes its own subject as `rdf/restrictions.h`. It also pulls in the local connector, manager, model, ontology property and vocabulary headers, all by flat `rdf/` paths. Those headers are moving into subdirectories. Restrictions, manager and ontology_property go under `owl`. connector_local goes under `repository`, model under `store`, and vocabulary under `term`. Once they move, the flat paths stop resolving. So the fix is to rewrite each include to its new path.

I am not adding compatibility forwarding headers at the old paths. Stubs would hide stale includes and keep the flat layout alive. Instead, every consumer gets updated together: the sibling tests, the code that includes restrictions, ontology_property and vocabulary, and the connector test that also needs `base/` paths. The include order inside the test stays as it is. The remaining test-local includes, `graph_shapes.h` and `test_support.h`, stay unchanged. No behaviour changes, so no new assertions are needed; a clean build and the existing restriction tests passing is the check.